The start-up tests repeat themselves in two places. Several tests that damage a database file on purpose each open the file and write the altered bytes back with their own block. Several tests that check a repair also repeat the same loop, reading every user table afterwards and comparing it with the rows taken before. This copying makes the tests longer and harder to read, and a fix to one copy can easily miss the others. Each of these steps should exist once in the test file and read as one named step, with no change to what any test checks.

The test file already has a small helper in its anonymous namespace, bytesOf, which opens a path read-only and returns its contents. Writing goes the other way, and it is done inline three times, in soundRowsUnderADamagedDefinitionOrHeader, rowChangedByDamageNamesTheWorksheetsToCheck and rowOnATornPageThatTheFormsWouldRefuseIsLeftOut. Each time it is a scoped block that makes a QFile on the path, checks with QVERIFY that it opens WriteOnly, and writes the damaged byte array back. The check that the user's data came through a repair is also repeated: it calls support::corpus::readRows(path) and then QCOMPAREs after.value(table) against before.value(table) for each name in support::corpus::userTables(). That loop appears in indexesThatDisagreeWithTheirTablesAreMendedAndTold, pageOfAnotherTableWhereTheMarksWereIsMended and soundRowsUnderADamagedDefinitionOrHeader.

Nothing is broken. The problem is only repetition. Each of these tests is already long: it finds a page, flips a byte and scripts the dialogs. The copied blocks hide the few lines that say what each test is about. I want to pull both steps into free functions next to bytesOf. One writes a byte array to a path. The other takes the before map, a QMap<QString, support::corpus::Rows>, plus the path, and compares every user table. A short comment on the second one says what it asserts.

I could turn these into private slots or members of TestMainStartup, but bytesOf sets the pattern of plain functions in the anonymous namespace, and neither helper needs any state from the test object. A macro would let a failure stop the calling test, but it reads worse, and the rest of the file does not use macros for this.

There is an edge case in putting QVERIFY and QCOMPARE inside helpers that return void. When one of them fails, it returns from the helper, not from the test. Qt Test still records the failure, so the test is reported as failed, but the caller goes on to its next lines. With the inline code, a failed open stopped the test right there. Here that means a failed write would be followed by a start-up run against an unchanged file, and a mismatched table would stop the comparison loop early without stopping the test. Both still end in a reported failure, so I accept this. In writeBytes, QVERIFY must come before the write, so nothing is written to a file that never opened.

While I am doing this, I will open the file WriteOnly | Truncate. For QFile, WriteOnly probably truncates on its own already, but the helper's whole job is to replace the file's contents, so saying so makes that plain. The damaged byte arrays keep the same length as the files they came from, so this flag should make no difference in these tests either way.

Nothing else needs to change for the test file. Each call site keeps its before map and path as they are, and the assertions stay in the same order at each place. The test to run is the existing start-up suite, which should pass exactly as before. The cases that matter most are the three that write damaged bytes, because the .bak comparison in soundRowsUnderADamagedDefinitionOrHeader depends on the written bytes matching what the test holds in memory.